The model core still reaches up into the tools and render folders. It includes the cut-surface, iso-surface, trace and primitive headers so it can free what a frame or part owns, and the clean-up of a frame's cut surfaces lives in the core's frame-results code. The core should build and release frames without depending on higher folders, and the tools should supply their own clean-up.

Right now FreeFramePartArrays frees each slot of pFrame->pCutSurfaces by calling NKFreeCutSurfaceHeader, which lives in the core's frame-results file, and then deleting the object. That means the core includes tools/nk_cut_surface.h and has to know CutSurface's layout. NKFreePart calls Primitive3DList::DeleteAll directly. The tools header only has a placeholder, NKFreeCutSurfaces, that returns true. The core model is getting release and free slots with neutral answers in core/nk_model_hooks.h. So I am moving NKFreeCutSurfaceHeader into the tools file. Next to it I am adding NKReleaseCutSurfaceObject, which frees the header and then deletes the object. NKInstallToolHooks fills the release slot with it and leaves the other slots alone. The placeholder declaration leaves this header, because NKFreeCutSurfaces now lives in the hooks layer with its neutral true. I am not moving the whole type into the core, because that would only relocate the upward dependency.

Both new functions ignore null. The header free sets pParts to null and iNumParts to zero, so calling it twice does nothing harmful. One risk is that if NKInstallToolHooks never runs, the release slot stays empty and cut surfaces leak. Start-up needs a look to make sure it calls the install function once. A test should install the hooks, free a frame holding a cut surface, and check that the slot is cleared and the memory released. It should also check that NKReleaseCutSurfaceObject(nullptr) is harmless.